On the automatic (Midtrans) top-up payment screen, a lost reply to "create bill" is handled unreliably. What became of the bill is remembered only on the screen the person came from. If they reach the payment screen another way, the possibly-made bill is forgotten and a second bill can be created. A later try with a different channel or amount can also be matched against the old bill, and its detail opened. The repeat prompt and the "status unknown" warning speak only generally of "Tagihan" and "Transaksi Topup Otomatis".

The payment screen should work like the app's other create flows. An unknown bill should be found again from any route. It should only match a new try with the same channel and total. The prompt and the warning should name that specific bill.

Right now `pembayaranisisaldoMidtrans` keeps a `PendingBill` on whichever navigator entry sits beneath this page. `screenBeneath` finds it by skipping `Overlay`s. On entry the page takes that pending bill out with `std::exchange`. Unless `repeat` is set, it runs `TopupOutcome::findBill` on the pending bill's own channel and total. If that finds the bill made, the page opens the detail page for that order. If the state is unknown, the page puts the pending bill back and asks for confirmation. Otherwise it snapshots the gateway history, posts, and on an error that is not `isUnsent` looks the history up again. If that lookup is unknown too, it parks a new `PendingBill` beneath.

This arrangement has three problems. First, the memory is tied to one widget, so arriving from a different screen loses it. Second, the check ignores what the person chose this time: a pending bill for another channel or total can still be "found" and send them to an unrelated order's detail. Third, the prompt text is generic.

The manual-transfer verification page and the record-write helpers are moving to one shared settle-a-write mechanism, with `WriteOutcome::of` judging a result as stored, not stored, or unknown. I want this page on the same footing rather than keeping its own widget-parked state and bespoke lookup. I describe the write as a road built from `TopupOutcome::bill(channel.nama, fee->totalText, now)`. I prepare it with `SettledWrite::prepare(road, repeat)`, which probably does the history lookup for a same-keyed unknown bill left here or on any earlier screen. Then I act on the step it returns. With that, `screenBeneath` and the `PendingBill` juggling go away completely.

The steps map as follows. `Ask` closes loading, re-enables the list, and calls `RepeatConfirmation::ask` with a record text from `TopupOutcome::billRecord` and `TopupOutcome::kBills`. Its retry keeps the existing guard: the page must still exist and the list must be enabled. `Stored` means an earlier bill is known to exist. It takes `ready.id` as the order when that id is non-empty. `Unsent` posts nothing. `Post` sends `m_repository.pembayaranisisaldoMidtrans`, then hands `ready.before` and `WriteOutcome::of(created)` to `SettledWrite::settle`. A successful reply gives the order id directly. Otherwise a `Stored::Yes` verdict supplies `verdict.id`.

Every await keeps the existing check of `self` and `Navigator::isStacked`, closing loading before returning. One edge case needs care. When something is stored but no id can be named, there is no order to open, and that must not be reported as a plain failure. So I derive `unknown` as `stored != Stored::No`. The "Gagal Membuat Tagihan" snackbar is then kept for the genuine not-stored case, and the warning covers both unknown and stored-without-id. The warning's message comes from `RepeatConfirmation::unknownText(record, TopupOutcome::kBills)`, so it matches the wording the repeat prompt uses.

The header still needs `screenBeneath` removed, along with any now-unused includes such as `Overlay`. The remaining callers of `TopupOutcome::pendingBill`, `findBill` and `orderIds` still need a look, to see whether anything else depends on them before they are dropped.

Tests should pin down four behaviours. An unknown create reached through a different route is still found before a second post. A new try with a different channel or total is not matched to the earlier unknown bill. The Ask path shows a prompt naming the bill, and confirming it posts once. A stored verdict with an empty id shows the unknown-status alert rather than the failure snackbar.